The test that equal items land where the steps put them only covers inputs where every item can be placed together in one go. It never covers the case where gathering stops part way and the remaining items are placed one by one among those already placed. That path is about to be reworked, so it needs coverage that equal items still keep the order the steps give.

Today each round fills `data` only from `kinds`, sorts it, and compares the result with `insertByStepsOf` over a walk of length `size`. The placement code is changing. Settled items are to stay in one flat vector and be split into chunks only when `at` or `insertAt` needs them. The `stable_sort` is also giving way to `std::sort` with a tie-break on `taken()`. The case that exercises both changes is a gathered run that gets settled and then has more items inserted into it. Nothing in this test reaches that case.

From round 300 on, I insert one item of another kind at a random position, chosen from `random() % (size + 1)`. That range lets it land first, last or anywhere between. The kind rotates by `round % 3` among `Long{1}`, `Null{}` and a NaN, so several comparisons are covered; I expect each of them probably ends gathering. Because `data` now holds one more item than `size`, the walk has to be sized from `data.size()`. Otherwise the expected order would drop an item. The check stays the same: the sorted order must equal the one the steps produce.